The DBF writer tests overlap. One test writes an empty table only to check its header and terminator, and another writes an empty table as well, with a language driver set. Fold the two into a single test so the suite stays lean and nothing it checks is lost.

Today `EmptyTable` checks two things. First, that `w.Record()[0]` is a space before any `ClearRecord`. Second, that `Begin` followed by `Finish` on an empty stream yields `Header(0, 33, 1)` plus `\x0D`. `LanguageDriverByte` also runs `Begin` on a fresh writer with no records. It sets `kLanguageDriverCp850` first and then tries `0x57` too late, after the header is written. It probably already finishes the empty table and checks its header and terminator, so it covers the same output with the driver byte on top. The empty-table comparison in `EmptyTable` then adds nothing of its own. The blank-record check is the one piece only that test holds.

So I drop `EmptyTable` and move the `Record()[0] == ' '` expectation onto the fresh writer in the other test, before `SetLanguageDriver`. That keeps the point that the record is blank before any `ClearRecord`. I rename the test `EmptyTableWithLanguageDriver` and give it a comment saying it covers an empty table's header and terminator with the language driver. I still need to confirm that the rest of that test really compares the full empty-table output, header plus `\x0D`. If it only looks at the driver byte, the merged test must add that comparison, or the empty-file check is lost. `WholeFileBehindAPrefix` stays as it is.